The replaced-file tests set up a hard-resumed worker by hand in more than one place, and the saved download id string is typed out repeatedly: in worker setup, and twice inside the raw state line that one FTP test writes to the dataSegments file. If the id drifts in one place, a test could stop matching its own saved state and pass or fail for the wrong reason. I want the worker setup after an exit, and the id, defined once and used by every test. The test behaviour must stay exactly the same.

Today startAndRunTo configures a worker with the data folder and the literal id "12-12-2026 10:00:00file.bin", then starts it. replacedBeforeHardResume and ftpFileOfOtherSizeBeforeHardResume each repeat the same setup for a worker that resumes after an exit. They call configure, set dataFolder, set downloadId to that same literal, set hardResumed to true, and copy in the known size. The FTP test also writes a state line by hand, and that line embeds the id twice. So one value lives in five places, and the hard-resume setup lives in two.

The real danger is the state line. The worker only picks up the saved segments if the id it carries matches the id in the file. A typo in either copy would change what the test exercises, and nothing would flag it. I'll put the id in a downloadId constant in the anonymous namespace, next to oldTag, newDate and restartLine. startAndRunTo, the new setup step and the state line all read from that constant.

For the shared setup I'll add a private helper, prepareHardResume. It takes the harness, the URL, the segment count and the size, and it configures the worker without starting it. It should not start the worker, and I won't fold it into startAndRunTo. The callers still need to change the worker between setup and start. replacedBeforeHardResume may copy in a stored validator when keepValidator is set. The FTP test sets maxRetries to 3 and writes the state file. Each caller then calls start("hardResume") itself. Keeping start out of the helper leaves room for those steps.

The constant is a plain char array, so I'll wrap it in QString::fromLatin1 wherever it is assigned to downloadId. I'll build the state line as a QByteArray. It has to come out byte for byte the same as before: a leading newline, the id, "<*>0,4000000,1500000<*>", the id again, and a trailing newline. Putting QByteArray("\n") first makes every following + a QByteArray append, and the final newline can be a plain char.

This cleanup sits alongside a change to DownloadThread::restartChangedFile. That function now drops every segment, starting from index 0 rather than 1. It no longer resets segment 0 field by field: start, end, downloaded, done, ranged, killed, awaitingAllocation and the chunk's active flag are no longer set there. After the drop it still takes segment(0) and sets paused, resuming, retries and watchIdle. I need to check that segment(0) returns a fresh, valid segment once slot 0 has been dropped. Probably dropSegment or segment() recreates it, but I haven't confirmed that. The hard-resume tests are the ones that will catch a problem there.

No test logic changes here, so what matters is that each touched test still pins the same behaviour. replacedBeforeHardResume still has to show the resumed worker noticing the replaced file, for both values of keepValidator. The FTP test still has to load the hand-written state, find the file has a different size, and restart. I'll run the whole suite to confirm the refactored tests pass, and that restarts after the new segment-dropping path go through cleanly.